Every master-data screen builds its money entry boxes by hand, repeating the same setup: object name, money marker, right alignment, money validator and field binding. On the Cost Center screen the Budget box is one such copy. Money fields should look and behave the same on every screen, and a later fix to money entry should reach all of them at once rather than being patched form by form. The Budget box must keep its name "txtBudget", stay bound to the record and keep accepting the same money input.

In frmCostCenter's constructor, m_txtBudget is a plain QLineEdit built by hand. It is named "txtBudget", flagged with kMoneyFieldProperty, right-aligned, and given a QRegularExpressionValidator over moneyPattern(). It is then bound with bindField next to the description box. The same recipe appears in frmSupplier, frmPart, frmEmployee's money lambda, frmServices' private moneyBox helper and frmEquipment's MoneyBox case. Each copy is a chance to drift, and none can carry shared money behaviour. Equipment, for example, will need to read a box's amount rather than its shown text.

I won't keep adding local helpers like moneyBox in frmServices. I'll use a single moneyField(name) on the screen base that creates, names, configures and binds the box. Equipment needs a different typed form and a length limit, so those are optional arguments, and the Cost Center screen takes the defaults. Because the shared call binds the field itself, the explicit bindField for txtBudget goes away. I need to confirm that moneyField binds under the object name it is given, or Budget silently stops saving. m_txtBudget is only used here, so the member and its initialiser go, and its declaration in the header still needs a look. The colorscheme, moneytext and QRegularExpressionValidator includes lose their only users in this file.

A test should open the Cost Center screen and check four things. There should be a child named "txtBudget" sitting in the form row beside the Budget label. It should still accept and refuse input according to moneyPattern() as before. Its value should round-trip through the record binding. The description box should keep its max length of 35 and its own binding.